When a rename into place is refused, the FTP upload can wrongly decide the server renames nothing, even after a rename already worked on this log-in. Also, a command whose reply was lost and whose effect could not be checked counts as not done. Uploads should tell these cases apart and pick the right fallback.

Today the FTP client records refusals (m_renameRefused, m_renamesForbidden) but has no record of a rename that succeeded. When commandsCarriedOut cannot confirm a lost command, it returns "not acted" whether the listing showed nothing happened or the listing itself failed. So the upload path cannot weigh a refusal against earlier success, and cannot see that "not done" may be a guess. I will keep a m_renameWorked flag, set in perform when a request whose quote or postQuote holds an RNTO ends in CURLE_OK. I will also keep m_outcomeUnknown, which commandsCarriedOut clears on entry and sets when it could not look.

forgetServerTraits must clear m_renameWorked. It also has to clear m_renamesForbidden, which it probably did not reset before. I will gather the rename-into-place logic in a placeFile helper that reports a note, and the SFTP client gets the same helper. Tests should cover these cases: a refusal after an earlier successful rename, a lost RNTO reply where the listing fails, and a reconnect that resets both flags.